Reading a trace in the summariser is a single fixed pass: one static 1 MiB buffer, read and parsed in turn. Tests cannot vary how the input arrives, so lines cut across block boundaries are hard to exercise. An overlong line that arrives with its line end is not always refused. Reading should be quicker from a pipe, refuse long lines consistently, and give identical results however the input is taken.

Today read_trace fills a static char block of 1 << 20 bytes with fread. It takes every newline-ended line from it, either directly or joined to carry, then appends the tail to carry. The "linha demasiado longa" check only looks at carry after that append, so a line that ends with its newline in the next block is never measured. For example, a carry of exactly 1 << 20 bytes plus more text before the newline passes through. I am naming the limit as longest_line, 1 << 20, which the comment justifies against a 65,536-point line of 393,212 bytes. Both places check against it: before each line is taken, using carry.size() + end, and after the append. In both cases line_number advances first, so the message names the right line.

The static buffer also fixes the block size. I am adding a read_options argument with a default, so trace_summary's call stays unchanged. It has a block size, clamped to at least 1 and held in a vector, plus switches for a reading thread and for taking whole iterations. Tests can then force one-byte blocks and the simpler paths. The header promises that figures, status and problem depend only on the bytes, and that the function throws only std::bad_alloc. So the tests should run the same traces under every option combination and compare all three outputs. They should also cover a line of exactly longest_line bytes against one a byte longer, both with and without its newline. The thread and iteration paths probably still need their implementation checked against that promise. Separately, trace_summary and the search program grow the pipe buffer to cut waiting between the two ends.